Several rate limiters (display switch, clipboard, file start, keyframe, and the fx spacing helper) each carry their own copy of the same "at most one per interval, a backwards clock allows" check. Consolidate them so that rule lives in one place, keeps identical behaviour everywhere, and is maintained once.

Today DisplaySwitchLimiter is a class with a private optional last_ and an allow() that refuses only when last_ exists, now is not earlier than it, and fewer than DisplayLimits::minSwitchIntervalMillis have passed. Otherwise it records now and allows. ClipboardRateLimiter, FileRateLimiter, KeyframeLimiter and the fx spaced() helper repeat that logic. KeyframeLimiter writes it inverted, but it has the same meaning. The copies can drift apart, and each copy except the display switch one has its own comment about the backwards clock.

I am moving the rule into a shared IntervalLimiter that takes its interval at construction. DisplaySwitchLimiter becomes a thin struct deriving from it, with a default constructor that passes the display interval, so callers keep constructing it with no arguments and still call allow(nowMillis). Its out-of-line allow goes away. The fx code needs unsigned times, so the shared header should also offer a templated free helper, allowSpaced, rather than forcing int64. The removed FileRateLimiter declared a defaulted operator==, so any code that compares FileRateLimiters still needs a check. Tests should pin down four cases: the first call allows, a call inside the interval refuses, a call exactly at the interval allows, and an earlier clock allows and gets recorded.